Deleting a counted row (a like, a collection entry, a reply and so on) currently removes the row and lowers its counter as two separate writes. If the counter update fails, or the request dies in between, the row is gone but the counter still counts it, and the totals drift upward over time. The row and its counter should change together or not at all. Deadlocks between racing deleters should still be retried, including ones hit while lowering the counter. Callers with no counter to lower for some row types should be able to use the same path.

Today DeleteCounted runs the delete straight on the Database, retrying it on deadlock up to kRuns. Then, only when affectedRows is non-zero, it runs lowerSql as a second independent statement. A failed lowering is reported only when counterMustSucceed is set, and by then the delete is already permanent. A deadlock on the counter update is never retried. That gap is the cause of the drift: there is nothing tying the two writes together.

I want one attempt to open a transaction with db.Begin, delete, lower the counter if lowerSql is not empty, and commit. The retry loop then wraps the whole attempt and repeats it when the failure's cause is a deadlock, with kRuns as the limit. Retrying only the failing statement inside a transaction doesn't work, because a deadlock usually rolls the transaction back. For the same reason, a deadlock on the counter must fail the attempt even when the counter is optional. A non-deadlock counter failure with counterMustSucceed false is still ignored, and the commit surfaces it if it ended the transaction. I return early without committing when zero rows were deleted, and on a required or deadlocked counter failure. That relies on an uncommitted transaction rolling back when it is dropped, which I should confirm in the transaction type. Allowing an empty lowerSql lets DeleteCollection pass no counter for unknown resource types. The header comment needs to say all this. DeleteReply has the same split between soft delete and parent counter, and probably wants the same treatment with its own retry loop.

Tests should pin down several cases. A required counter failure leaves the row in place. A counter deadlock retries the whole attempt and gives up after kRuns. A zero-row delete leaves the counter unchanged. An empty lowerSql just deletes. An optional, non-fatal counter error still keeps the delete.